The pixel store still creates and tears down an OpenGL context on its pixels. This ties the store to the OpenGL layer and makes every re-fit and free delete a context. Antialiased shapes are now drawn by the engine's own rasteriser straight into the pixels, so nothing needs that context any more. The store should stop making one, and the accessor should always report that there is none.

Today Bitmap::GetGLContext lazily builds a context with wglCreateContextOnPixels over the world's pixel base address, width, height and row bytes. It returns null when there are no pixels or when the depth isn't 32. Update and Free call DeleteGLContext before DeleteDrawingContext, because the pixels move on a re-fit. The mGLContext member is ordered ahead of mHBITMAP, since the context draws on the bitmap. Shapes now rasterise directly into the pixels, so this machinery only drags the opengl headers into the store. I'm removing the member, DeleteGLContext, both calls to it, and the out-of-line GetGLContext. The Wgl includes go too.

Callers may still ask for a context, probably to decide whether to take an OpenGL path. So I'm keeping GetGLContext as a const inline that returns nullptr, rather than deleting it and chasing every call site. HGLRC then needs a definition that doesn't come from the OpenGL headers. I'll declare it as a pointer to an opaque VxGLContext, with a comment explaining that no store ever has one. Any code that still names HGLRC from the old wgl header needs a look for clashes. The OpenGL test for draw-on-pixels and remake-after-refit no longer describes anything real, so it goes. The file's header comment drops its mention of the OpenGL context.